In the memory runs the page's animations are counted only when the benchmark runs with --detail, and then they are only printed as a raw JSON tally. A plain memory run tells nothing about whether the animations the page makes pile up over the runs. WebKit keeps some of them alive. We want every memory run to report, after each reading, how many animations are still alive and how many of those sit on elements no longer in the page. We also want that count followed over the runs like the other memory curves. With --detail, the breakdown by caller should stay as it is.

Right now the injected probe script hooks animation creation only when drive.mode is "memory", drive.track is set and window.WeakRef exists. Each tracked entry records a WeakRef to the animation and its target, the tag and class, the keyframes cut to 80 characters, and a caller string taken from a new Error's stack. The "animations RUN JSON" message goes out only when drive.track is set. So without --detail the harness never sees animations at all, and with it the harness just prints the text. The count is tied to the detail switch when it should be part of the basic reading.

In the probe I'll drop the drive.track condition from the hooking and from the post. The hooking still requires memory mode and WeakRef. The stack capture is the costly and noisy part, so I'll keep it behind drive.track and leave "where" empty otherwise. That probably means the tally's caller field collapses to an empty string in plain runs, so keys still differ by target, state, connection and keyframes. The header comment in this file has to say that the message now comes in every memory run, with the caller only under "track".

On the harness side, the animations handler has to parse the run number and the JSON. It sums the counts into the MemoryPoint whose run matches the last point, and counts as off-page any key whose third word is not "connected", meaning "detached" or "gone". It prints both figures and adds a curve. It should ignore the message when there is no matching point or the JSON isn't an object. A test should check that a plain memory run yields a count line each reading, and that detached targets land in the off-page count. It should also check that the caller detail still appears only with --detail.